Reading and saving game records has several rough edges. A record whose line ends went through a second conversion, so that each line ends in CR CR LF, loads wrongly or not at all. A blank line between moves cuts the record off there. A read error from the file can escape instead of being reported. When a record is cut short, the player is never told why. When saving, values that do not fit the fixed columns are changed without a word. Loading should be robust and explain itself. Saving should refuse values it cannot store and say when it had to adjust a clock.

Today the line reader treats CR as a line end and swallows one LF after it. A CR CR LF file therefore yields an extra empty line after every real one. In the header that shifts the names. Among the moves, the empty line is parsed as a position, finds no kings, and the parse keeps only the positions before it. The old test even pins "an empty line is a position without any king". So one stray conversion, or one blank line, silently loses most of a record.

In the reader, after a CR I count any further CRs. If an LF follows, the whole run is a single line end. If no LF follows, each extra CR still ends one empty line, as bare CRs always did. The reader hands out one line per call and its signature should stay as it is, so the empty lines still owed must outlive the call. I keep that count on the stream through an `xalloc` slot and `iword`, which ties it to the stream being read. Pushing characters back into the buffer is not something I can rely on for more than one character. The mixed input "a\nb\r\nc\r\r\nd\r\re" should read as [a][b][c][d][][e]. A file stream's buffer may also throw on a read error. I catch that around the read, clear the text, set badbit (our streams ask for no exceptions, so `setstate` will not rethrow) and return 偽, so the caller sees a bad stream.

In the parser, a line of only blanks between move lines is now skipped. For the truncation I split the damage flag into board fields and everything else. As each line is read, the first kingless position records its move number and a reason. The line is short if it is shorter than 持駒の列 − 1, the board fields are damaged if any piece code was invalid, and otherwise there is simply no king. The positions are trimmed to before that move once the loop ends. `解析_指し手行` keeps its single flag by OR-ing the two. A new function turns the reason into a sentence naming the move. A line cut off after the board still has both kings, reads the rest as 0, and is not a cut.

On saving, `変換_棋譜バイト列` now checks every move before writing anything. Any board code that fails `有効な駒コード` returns an error naming the move and the square, and any hand count outside 0 to 持駒の上限 returns one naming the move, the side (上 or 下) and the piece. Clocks are different: refusing a save over a long think would be harsh. A time that is not in [0, 時間の上限 + 1) is written as the five columns allow. The condition is written negated so that NaN also counts as out of range. The line formatter presumably does the clamping, and I should confirm it does. An optional notice out-parameter then tells the player.

The OS-facing pieces leave this file: the atomic writer, the path-based loader, the errno-to-message table and the wrapper that writes a record to a path. That keeps this file to pure conversion, and the system headers go with them. Callers need to reach them from their new home, probably a separate file layer. The panel tests suggest that layer also refuses targets that are not regular files, which still needs a look.

Tests should cover these behaviours:
- Blank lines between and after moves are skipped.
- CR CR LF records give the same positions and headers, including empty headers.
- Bare CR runs give empty lines.
- Each of the three cut reasons produces its exact message, and a record cut after the board produces no reason.
- A throwing buffer ends the read with a bad stream.
- A save with 19 pawns in hand is refused with the full message and no file is written.
- A 200000-second clock saves and reports the 99999-second notice.